The RPC link to the gateway reports its outcomes as bare numbers: 0 for a reply, -1 for no reply, -2 for an abort, -4 for a bad address. Callers such as the loading dialog and the command-line loader now share one loading set-up, and they have to remember what each number means. The comment on opening also lists -1 and -2 with meanings that differ from the request results. I want these outcomes to have names that callers can compare against, with every value kept as it is. The sequence reader that nothing needs should go too.

Today every exit of the RPC interface that does not pass a result on returns a literal. Open returns -4 when AddressText does not parse. Otherwise it returns whatever Socket.Open gives. WaitForReply returns 0 for a matching reply from the gateway, -2 once Abort is set and -1 when the time-out runs out. Request returns -1 up front for a payload larger than RpcMaxRequestPayload. Between tries it checks whether the wait returned something other than -1, and it ends with -1. ReadGatewayInfo passes on any non-zero result. The header documents Open as 0, -1 no socket, -2 non-blocking failed, -3 bind failed and -4 bad address. So -1 and -2 mean one thing from Open and another from Request, and anyone reading a result has to know which call it came from.

I will give the request outcomes a name: an enumeration with int as its underlying type, holding ok as 0, no reply as -1 and aborted as -2. The bad address gets a constant of its own at -4, because it is not a request result. The functions still return int. Open passes through the socket's own result, whose success value must equal the ok value. An enum return type would force a cast on that path and on every caller that compares against it. Keeping int with the same numbers means no caller's behaviour can shift. The header comments for Open and Request will describe the results by name, and Open's comment will point to the socket's own result type for the failing step instead of repeating its numbers.

The oversized payload keeps the no-reply value. That is what it returned before, and no request was sent. A separate code would change what callers see, so it is out of scope here. In the retry loop only no-reply leads to another try, so an abort still stops at once. The comment over WaitForReply will speak in the new names too.

SequenceValue, the static reader of the process-wide counter, goes away, and only SetSequence remains. Its comment will describe the setter. Before removing the reader I still need to search for callers. Tests are the likely ones, and they would have to set the counter and check the sequence on the wire instead. The dialog and the command-line loader now go through a shared loading set-up. Those paths, and the Modbus client that hands these results on, still need a look so they compare against the names and not against literals.

Tests should pin the numbers so that renaming cannot move them: ok is 0, no reply -1, aborted -2 and bad address -4. Open with a bad address text should return the bad-address value. Request with a payload one byte over the limit should return no reply without sending. A request with Abort set should return aborted, and unanswered tries should end in no reply. ReadGatewayInfo should return ok on a good answer.